The report preview's Save button only offers "Excel Files (*.xls)" and copies the workbook under exactly the name typed. A name typed without an extension, such as "claim", produces a file that doesn't open as a spreadsheet. The button also lets the user pick a name even when no workbook was written for the report, so there is nothing to copy. The Save button should offer PDF as well as Excel. A name without a known suffix should get the chosen format's suffix, and the overwrite question should name that real file. With no workbook, the button should say so and not ask for a name.

Today PushButton6_Click builds a SaveFile request with a single pipe-style filter, "Excel Files (*.xls)|*.xls|". It takes back a plain file name from saveFileName, asks about overwriting if the file exists, and calls copyFileReplacing(mExcelFile, chosen). Nothing checks whether mExcelFile is empty. The chosen name is used verbatim, so "claim" is written as "claim". Only the name comes back from the dialog, never which filter was selected, so the handler cannot know what format the user meant.

The dialog contract has to change. Instead of a name string, saveFile returns a SaveChoice carrying both the path and the selected filter, and the request carries a list of filters in place of the pipe string. Along with the pipe format, qtFilterFromPipeFilter in the Qt dialogs goes away. The Qt side must set DontConfirmOverwrite, because the program asks its own question about the name it will really write. Otherwise Qt would ask about "claim" while the program writes "claim.xls".

The format knowledge belongs outside the form, in a small core module. reportFormats lists Xls and PDF with filter and suffix. reportFormatOfPath maps a suffix case-insensitively, and reportPathFor appends the chosen filter's suffix when the typed name has none of ours. writeReportFile copies for xls and renders pages to PDF. The form then only asks for filters from reportFormats, resolves the path at step 114, and writes at step 130. A missing format falls back to Xls. I'll keep the "don't say Done. after a failure" rule by checking the result of trap.run. The "Done." message and the new "There is no workbook to save." message share a local say lambda so the message box is built once. The empty-workbook check goes first, before any request is built, so no name is asked for.

There are some edge cases. "Smith.J" has a suffix, but not one of ours, so it becomes "Smith.J.xls". "notes." must become "notes.xls", not "notes..xls". "Upper.XLS" is kept as is. An empty path from a cancel stays empty, so the existing cancel path still ends at "Done." without writing. A filter string that matches nothing falls back to the first format. The copy itself moves behind writeReportFile, so this file no longer needs filecopy.h.

Tests should pin down several things. The request's filters should be the two strings in order. A suffix-less name should be written with ".xls". Each typed-name case should produce the expected file, and four files should end up in the directory. The overwrite question should name "claim.xls", and answering No should leave the old contents and create no bare "claim". With mExcelFile cleared, there should be no save request, only the one new message with the application title, and nothing written. The write-failure test should still report "at line 130".